A printed report can show a broken age. When the stored age years or months is a negative whole number, the report shows a raw "%n年" or "%n月" instead of a number with its unit, because the count goes through the plural translation. The age line should read sensibly for any stored value. A negative number should print as the text itself followed by the plain unit word.

Today setAge trims the years text and parses it with toInt. Any whole number goes through QCoreApplication::translate with "%n年" and the number as the count, so the unit takes the plural form for that language. Any other text is printed as typed, followed by the plain unit word from reportTr. Months are handled the same way. Qt, though, leaves "%n" unreplaced when the count is negative. So a years value of "-1" comes out with a literal "%n" in the printed age. A negative number is not a count anyway, so plural forms have no meaning for it.

The smallest fix is to treat a whole number as a count only when it is not negative, and send everything else to the plain-word branch. I don't want to take the absolute value, because that would print an age that differs from what is stored. I'll update the comment so it says why negatives are excluded. Zero still takes the plural path. A test should check that "-1" and "-2" years and months print as the text plus the plain unit, and that "0", "1" and "3" still take the plural forms.